The Montgomery code has two copies of the same "shift then reduce mod m" logic. ToMontgomery widens the input by a whole number of words and divides it by the modulus. An i386-only helper does the same reduction for any bit shift. The two can drift apart, and the general shifted reduction is not available outside the i386 build. The goal is one shared reduction routine available on every platform. ToMontgomery should keep its results exactly. The benchmark sources also define the same DecimalText generator more than once, and that duplication should go too.

Today ToMontgomery computes a·R mod m in one long division. It copies the words of `a` into a buffer offset by n words, trims it, and calls WDivRem when the trimmed length is at least n. Otherwise it copies the short value straight into the result. Inside the `__i386__` block, ShiftedMod does the same thing for any shift. It splits the shift into a word count and a bit count, ORs each word shifted left into place, and carries the high bits into the next word when the bit count is non-zero. R is 2^(n·kWordBits), so ToMontgomery is just ShiftedMod with shift n·kWordBits.

I am moving ShiftedMod out of the i386 guard and making ToMontgomery call it with that shift. I prefer this to keeping ToMontgomery's own loop, because then only one body owns the buffer sizing and trimming. The header declaration moves from the guarded private section to the always-present one, next to Reduce, and PowerInDigits keeps using it. With the word-aligned shift, bits is 0. The carry branch never runs, and the buffer is nw + n + 1 words, the same as before. The `|=` is needed because the previous iteration may already have written carry bits into the word.

In the benchmarks, DecimalText moves into the shared bench header as an inline function. Both benchmark files switch to `using bench::DecimalText` and keep the same seeding and the leading '7'. Tests should check that ToMontgomery round-trips for inputs shorter than, equal to and longer than m. A non-aligned shift through ShiftedMod should also be checked against a reference shift-and-mod, including a shift with bits == 0.